The clock interface can only sleep for a duration. A caller that wants to wake at a fixed steady-clock moment has to read the clock, subtract, and then sleep. Any time lost between the read and the start of the sleep makes it oversleep, and drift accumulates in periodic loops. Callers need a way to sleep until an absolute steady deadline, with the same stop-token behaviour as the duration sleep. It must work with both the real clock and the manual test clock.

Today `Clock` offers only the pure virtual `SleepFor(Duration, stop_token)`. It returns false when a stop request ends the sleep and true when the time runs out. `ManualClock::SleepFor` takes its lock, computes `steady_ + d` as the deadline, registers it in `deadlines_`, and waits. A deadline-based sleep fits this naturally. I'll pull the locked body into a private `SleepUntilLocked(deadline, stop, lock)` so that `SleepFor` and the new `SleepUntil` share it. For the manual clock the deadline then means exactly the steady time the test advances to, with no conversion. For the base class I'll give a non-pure default. It reads `SteadyNow()` and, if the target is already reached, returns `!stop.stop_requested()` without sleeping. Otherwise it calls `SleepFor` with the remaining time rounded up via `ceil`, so truncation never wakes it early. `SystemClock` then needs nothing new, and other subclasses probably don't either.

Tests should check several cases on the manual clock. A past deadline must return immediately. A future deadline must wake only once the clock is advanced to it, not before. A stop request must end the sleep early and return false. A deadline taken before some time passes must still fire at the original instant.